The request processor's PrepareRequest and TransformRequest both take a headers argument that they ignore: the code discards it, and the interface comments say it is "accepted for future use." Every caller, including the benchmarks, has to build and pass headers for nothing. Remove that parameter from the interface and the pipeline so the signatures show what the functions actually use. Behaviour should stay the same.

Today Pipeline::PrepareRequest and Pipeline::TransformRequest each take a const Headers& and cast it to void straight away. The RequestProcessor comments say the headers are "accepted for future use." So the parameter does nothing, and it pushes work onto every caller: the benchmark builds a pipeline::Headers just to pass it, or passes {}. I could keep it as a hook for later, but an unused argument on a pure virtual interface is a promise nobody relies on, and adding it back when it is needed is cheap. So I drop it from the RequestProcessor pure virtuals, from the Pipeline overrides and from the definitions, delete the void casts, and delete the "future use" comments.

In the same file the local span helper is written in lower case as stage. The policy helpers are being renamed at the same time, so I write Stage in the classify, PII and transform scopes. I still need to check that the helper's declaration is renamed to match. Other callers of these two methods, such as the HTTP handlers and any mocks or fakes of RequestProcessor, probably still pass headers and must be updated, or the build breaks. Since no logic changes, the existing tests for classification, PII blocking and transformation should pass once their call sites are updated. A compile-time check that Pipeline still overrides both methods is enough to pin this down.